Two problems with how the converter keeps its ten settings. An output folder longer than about 514 bytes is not read back: the stored path is dropped and the default folder in the home directory is used, although such paths are legal on this system. Saving on quit writes the settings one at a time, so if the process dies partway through, the store ends up holding a mix of old and new values. Long folders should be read back in full, up to the longest path the system allows. Saving should leave all ten settings either as they were or as newly written.

Right now `readSettings` fetches each of the ten fields through `ReadValueOrDefault`. The registry reads into a fixed buffer of 514 bytes. A longer value fails the read, and the field quietly takes its default. The stored-forms test even pins this: it writes 600 'p's for `mainDecodePath` and expects "/home/listener" back. On the writing side, `writeSettings` calls `WriteStringValue` once per field. Nothing ties the ten writes together, so each value probably commits on its own.

For the read, the fix belongs in the registry: it should read a value of any length whole, not just allow a bigger fixed buffer. Raising the limit would only move the cliff. So I'm replacing the 514-byte case with one shaped like a real worst case: "/" followed by 4094 'p's, which is 4095 characters and fits a 4096-byte path with its terminator. It should come back exactly as stored. The registry's own test needs the same treatment, covering lengths around the old buffer and well beyond it.

For the write, the ten values should go into the store as one unit. The registry offers a group (`BeginGroup`/`EndGroup`), and the read side will use it too, so all ten values come from one consistent snapshot. An in-process test can't prove this, though. A failed write returns normally and could be rolled back by the same code that wrote it. What has to hold is that a process killed at an arbitrary instant leaves a consistent store. That needs a separate process and SIGKILL, which nothing can catch.

So I'm adding a small writer program that the build points the test at through a `SETTINGS_WRITER` path. I start it with `posix_spawn` and its stdout on a pipe, and block until it prints its first byte. From that moment it is writing, so the random delay before the kill isn't spent on process startup. The writer should keep saving the two sets, probably in turns, and never exit on its own. If `waitpid` reports a normal exit instead of `WIFSIGNALED`, the run proves nothing and must fail loudly. I'm choosing the delay uniformly between 0 and 30000 microseconds, over 40 runs. That's enough to land inside a write many times without making the suite slow. The seed is random, so the failure message reports the run number and the delay, plus the output folder and preset that were found, to make a torn store easy to spot.

The two sets of values live in a shared header, so the writer and the test agree on them. They differ in every field. Any store that holds some of each therefore equals neither set, and the check `found == oldSettings() || found == newSettings()` catches every partial write. Before the loop, the test creates the key and writes the old set, so the very first kill already has a valid starting state to fall back to. After each kill, a fresh `SqliteRegistryStore` on the same file does the read, so nothing cached from an earlier connection hides what is actually on disk.

Beyond this file, the build has to produce the writer and define its path for the test. Settings code now reports which fields it couldn't read. The startup tests need a look too, for the long-folder round trip through quit and for a store that is busy at start.